The 1,024-byte limit on rendering key macros in previews is defined twice, once in the expansion code and once in the search preview code. Line-range modes are bare numbers 0 to 3. The "! caption - name.ext" preview notice is built inline in more than one place. I want the limit, the range modes and the notice each defined once and named, so they cannot drift apart.

Today the header's item_switches documents line_range_mode with a trailing comment, "0 none, 1 markers, 2 lines, 3 line count". The parser and cut_line_range assign and compare the literal numbers. The expansion file keeps a key_render_limit of 1024, and the search side keeps its own preview_key_render_limit of 1024. The render_key_macros comment says "< 1,024 bytes". The preview notice is built in preview_file_item with split_path and snprintf, and it sets output_source to source_prepared. The file reader probably does the same when it substitutes the notice. So I'll move a single preview_text_limit into this header, because both sides already include it. I'll add named range_none, range_markers, range_lines and range_line_count constants with their syntax forms ("#T:", "#L:"/"#-L:", the "+" form). I'll also declare write_preview_notice(caption, path) here, implemented alongside the expansion code, and preview_file_item will call it.

The values stay identical. That matters for the "+" downgrade, where a count below 1 falls back to range_lines with last_line -1, and for a single number below 1 resetting to range_none. Both comparisons against the limit remain strict "<". The render_key_macros comment should refer to the constant. Tests should pin the notice text and prepared source, which must be unchanged. They should check that a 1,023-byte text gets key macros rendered and a 1,024-byte one does not. They should also check that each line-range form still yields the same mode and bounds.